Saving the parts list under a name whose extension is no parts form, such as .txt, fails today without a word to the user. Opening a file that is no project fails silently too. The user should be told why, with a box naming the file, and nothing should change. Saving to that file again should ask for a new name.

The tests file gets a shared helper, click_for_one_box. It scripts a file path answer and one message box answered with OK, clicks a button, and checks that exactly one box appeared with the given message and caption. The open-parts test already does this inline for "Error loading file." followed by the path. The new save-as test for .txt needs the same thing, with "Cannot save the file: " followed by the path and the caption "Error". I am factoring out the helper so both tests read as one line each. Tests that need more than one box, or other dialogs in between, keep their own inline script.

The tests should pin several things down. After the refused save, list.txt does not exist, g_parts_file_path still names it, modified stays 1 and Save stays enabled. Clicking Save afterwards should ask for a name (a PIECES_ proposal) rather than write the .txt file, and it should write again.xml.